While a CGI script runs, the server stalls. A script that hangs until its time limit freezes every other connection, not only the one that asked for it, so a single slow or stuck program takes the whole site down for that time. Other clients should keep getting their pages while a script runs, and the connection that asked should still get its timeout answer and then carry on normally afterwards.

Today _runProgram builds the CGI environment and then calls _execCGIChild inline. That call waits in a loop until the child finishes, the deadline from cgiTimeLimit passes, or the output goes over cgiOutputLimit. Only then does it send the answer. Because all of this happens on the thread serving connections, everything else waits too. My plan is to move the exec-and-answer part into its own method, _answerFromProgram, and hand it to KrTransceiverServerL1HTTP::deferCurrent so it runs on a thread of its own. When the server cannot defer, the code falls back to running inline, so callers outside that server behave as they do now. _runProgram still returns true once the run has been started. The lambda holds request by reference, so I still need to check that deferCurrent keeps the request alive until the answer has been sent.

Once the run happens on another thread, setCGILimits can race with _execCGIChild reading the limits. I am making both limits atomics, storing the time as int64 milliseconds, and loading each one once at the start of a run. The test should open a connection that asks for hang.sh and, while it is pending, fetch /style.css on a second connection and get 200. It should check that the hanging socket has nothing to read yet, then that it receives 504, and then that the same connection serves another request with 200. The time limit has to be long enough for the side request to finish first, and it should be raised again before the flood and plain checks.